The command line accepts a few combinations it should refuse, and handles others badly. Giving the same file to two outputs, or an output that is also the input, can overwrite data. A closed standard output silently loses the results. `--html` with `--no-header` cannot work. A count for `--threads` or `--jobs` that is too large for an int is not taken as "as many as possible". Bytes that are not valid UTF-8 in scenario values or `--shard` are echoed straight into messages. An interrupted grid still tries to draw its HTML. Each of these should get a clear one-line refusal or behave sensibly.

Today `add_questions` binds `--threads` directly to `q.threads`, and `--jobs` binds to `grid.jobs`, both with CLI11's `NonNegativeNumber` check. CLI11 therefore does the integer conversion. A count larger than an int holds probably fails in its converter with its own wording, rather than meaning "use everything". I want these options read as text first. An empty string keeps the default, which matters because grid sets `questions.threads = 1` before parsing. Anything that is not all digits gets one line of ours: "--threads must be a whole number >= 0", or the same for `--jobs`. Anything that overflows, or exceeds `INT_MAX`, becomes `INT_MAX`.

The helper checks digits with `find_first_not_of("0123456789")`. That way a sign, a space or a decimal point is refused outright, and what `from_chars` reads is only used when the text is all digits. When `from_chars` reports `result_out_of_range` it still consumes the whole digit run, so the end-pointer comparison still holds and the clamp applies. This means `add_questions` needs an extra string parameter, with separate strings for run and grid, plus one for grid's jobs.

Several outputs can currently collide with each other or with the input. Run has `-o`, `--distribution`, `--plot` and `--html`. Grid has the scenarios file, `-o`, `--distribution` and `--html`. Plot has its results file and `-o`. I'd rather express this once as a `check_distinct` taking labelled inputs and labelled outputs and returning a message, or empty when all is well. I need to write or confirm that helper with that shape. A small `refused` lambda prefixes the command name and returns true, on which the caller returns `kExitUsage`.

Standard output is a separate case. If the program started with fd 1 closed and the output is "-", the results vanish. Detecting that belongs in main, before anything might open a file onto fd 1. So `run_command_line` gains a `standard_output_closed` flag, and the caller and declaration have to change too. The refusal tells the user to give `-o FILE` and exits with `kExitOutput`, because this is an output problem rather than a usage mistake.

A few edges remain. `--html` reads the results by their header, so combining it with `--no-header` is refused up front rather than failing later. After `run_grid`, a status above 128 means a signal interrupted the run. The grid tests now expect the output file not to exist then, with the partial rows kept in `.partial`. `run_plot` would read a missing file, so an interrupted run returns its status directly. Scenario fields for `run` pass through `common::valid_utf8` before `problem_of`, so its messages, which quote the text, stay valid UTF-8. The `--shard` refusal message quotes through the same function. `read_whole` leaves this file; I assume the input-file header provides the reading that `run_plot` needs, and that still needs a look.

Tests should pin down these behaviours. For `--threads`, "abc" and "-1" are usage errors, a twenty-digit value is accepted, and omitting `--jobs` on grid keeps the default. `-o x --distribution x` is refused, and so is `-o` naming the scenarios file. A closed standard output with no `-o` gives `kExitOutput` and writes nothing. `--html` with `--no-header` is refused. A scenario value with bad UTF-8 yields a message that is valid UTF-8.